The nodegraft entry point does nothing: it returns 0 without parsing arguments or touching any DCML document. We need a real command-line tool that edits DCML documents. It should exit cleanly after printing information, fail with status 2 on errors, and handle interruption and a closed output pipe without being killed.

Right now main is an empty stub returning 0, so the tool silently "succeeds" at nothing. The application logic probably lives in the Vemora::nodegraft class built on VemoraCorelib::AppFrame. So main only has to wire it up: install stop signals that set AppFrame::quitFlag(), ignore broken pipes, and register argc/argv with AppFrame. It then constructs the application, checks state() for kInformationPrinted (return 0) or kFailed (return 2), calls initialize() and returns execute()'s result. Ignoring SIGPIPE matters because output is often piped into head or similar tools. A gone reader should then surface as a write error the application can report, not as a silent kill.

I use a catch-all that maps any escaping exception to status 2, so usage or argument failures and unexpected errors give one consistent code. Tests should check several exit codes: 0 for help or version output, 2 for bad arguments or a failed initialize, and execute()'s own code otherwise. One more test should confirm that writing into a closed pipe yields an error status rather than termination by signal.